After a settings change and restart, the one-shot logon entry runs the check itself. Because Windows waits for those entries, logon stalls until the user answers. The logon start should hand the check to another copy of Kelvane and end, so logon continues and the check still runs.

Today the tests that play the check after a restart set the command line to a plain "/CHECK" start. They spell it in several ways: quoted or not, a full path or just "Kelvane.exe". Once the logon start only passes the check on and ends, a "/CHECK" start is no longer the one that shows the check dialog. Those tests have to pretend to be the copy that gets the check. I'll put that command in one shared constant in the test support header, kCheckCommand, quoted and with the detached switch, and point every check-start test but one at it. That beats editing each string by hand. The other test files probably just swap their literals for it. One test checks a lowercase "/check /detached" line to keep switch matching case-insensitive.

The handoff starts Kelvane.exe again, so the simulated install folder needs that file. TestMachine should write it next to ati.pci before Boot. The restart test should pin down several things. The logon does not wait. Only Kelvane.exe is started at logon. The start that ended claims no instance. Exactly one launch follows, in the logon's working directory, C:\WINDOWS\system32. A separate test should check the case of a folder with a blank in its name. There the entry must be quoted so that only Kelvane runs, not C:\Program.exe.